Several test files each carry their own copies of small helpers: a path-existence check, request-log parsing, and a loop that scans process output for the highest running PROGRESS percentage. The sequence-number clamp is also duplicated in the product code. Consolidate these so tests and parsing stay consistent and easy to maintain.

In this test file, the loop in KilledProcessRunsAgainToTheEnd tokenizes first.output() inline. It looks for the word "PROGRESS" followed by a percentage and a status, and keeps the highest percentage whose status equals 16. A local Exists helper wraps lstat. The other test file has its own Exists and its own Requests parser. I want the output scan to be a shared helper, HighestRunningPercentage, placed probably in the common testing support. The polling loop then just assigns its result to reached each iteration. Recomputing from the whole output is fine because the maximum over a growing log never decreases.

The local Exists goes away. Any remaining call sites must resolve to a shared definition, which still needs a check. The new helper has to keep the exact rule: status must be 16, and a malformed triple must not count. The existing bounds, reached at least 40 and below 95, keep exercising it.